The redraw benchmark no longer builds against the main window. The form stopped exposing a way to show readings, since the polling cycle now does that work, and the session language is a typed value rather than an integer. The benchmark should keep measuring the same redraw path with the Russian language.

The benchmark sets `context.state.language = 1` and then calls `form.showReadings()` on every iteration before adding a chart point and replotting. `TForm1` no longer has `showReadings`. The host interface now takes `restartLiveChart` and `applyReadings`, and `PollingCycle::showReadings` works out the view itself: the mode-change restart, the clock check, and presenting the readings through the host. So the benchmark has to go through `form.pollingCycle()` to reach the same work. Calling `applyReadings` directly is the other option, but it would skip the restart and the presentation step, and that would make the measurement cheaper than a real redraw.

The integer 1 stood for Russian, since English was 2. With a typed language that becomes `veltra::text::Language::russian`. The header uses `app::Language`, so I probably need to check that the two names refer to the same type.

The first iteration will probably take a chart restart when the mode differs from `lastShownMode`. The benchmark should pin down that this path still runs.